When the board's clock is unavailable, a record scanner that meets a gap of more than half a ring loses the thread. Tags that lie beyond the gap are read as late records from before the newest one, or refused as repeats, so records get misnumbered or dropped. The stream should number such records correctly without the clock, while still refusing real repeats and placing genuinely late records where they belong.

Today `Examine` refuses any tag whose ring place is already filled whenever `PredictedBoardRecord()` is negative, because only the clock could separate a repeat from a board that has lapped. `AbsoluteRecord` has a related gap: if the tag is more than half a ring ahead, the board has not visibly moved on, and `newestRecord_ >= ring - ahead`, it always returns `newestRecord_ - (ring - ahead)`, reading the tag as a late record. Without a clock, `boardMovedOn` is always false, so a real gap of more than half a ring is folded backwards. The ring's own state is enough to decide instead. A record taken late from behind must land in a frame that the ring frame still holds, so `frameNumber_[frame]` equals that frame, the frame already has records (`frameRecordCounts_[frame] > 0`), and the place is still empty. If the place is filled, the tag cannot be a late arrival, and the board must have gone on past it.

With that check in `AbsoluteRecord`, the clock guard in `Examine` can go. The frame comparison there already refuses a true repeat: a tag equal to the newest, without moving on, maps to `newestRecord_`, whose frame is not past `frameNumber_`. When the backward reading is rejected, the code falls through to the later paths. I still need to confirm that those paths number the tag forwards as expected. Tests should run the gap cases, including gaps over half a ring, with and without the clock. They should check that repeats are still refused and that late records still go back into their own frame. A `PrintTo` for `GapCase` makes the parameter values printed in test output readable.